Clone search fully decodes both stored sets of every candidate pair before comparing them, even though the overlap count often gives up after a few elements. That decoding is wasted work on a hot path. A comparison should decode only the elements it actually looks at.

Right now `ClonePool::read_set` turns a stored set into a vector in one pass. Each number is stored as a gap from one past the previous number, with a 0x80 continuation bit for multi-byte gaps. `search` calls it twice per pair through `set_of`, and `overlap` then merges the two spans. `overlap` does stop early once the remaining elements cannot reach `needed`, but by then both sets are already fully decoded, so the early stop saves merge work and no decode work. I'll move the gap decoding into a small cursor in the header that yields one number per call. `overlap` can then take the pool and two unit ids and pull numbers as it merges. `read_set` keeps its behaviour but loops over the same cursor, so there is one copy of the varint logic rather than two that could drift apart.

The cursor doesn't know the set's size, so `overlap` has to count what is left and never call `next` past the end. Empty sets need an early return. Because the current pair of numbers is already taken out of the cursors, the cutoff becomes `shared + min(left_a, left_b) + 1 < needed`. Tests should check that `read_set` round-trips `encode_set`, including gaps that need several bytes. They should also check that `overlap` gives the same shared and union counts as a plain merge, with empty sets, one-element sets and early-stop cases included.